Several window test fixtures each carry their own copy of the same helpers. One writes a one-page hand-made PDF with given page entries (boxes, /Rotate), opens it, fits the page and repaints. The other types into a line edit, replacing its contents. Copies drift apart and make new tests more tedious to write. Each helper should exist once, in the shared editing-window test base, with the tests behaving as before.

Right now TurnedPageSelectionTest and PageStillWindowTest each define an Open(pageEntries) member. Both do the same four steps: call WriteHandMadePdf on WorkPath("page.pdf"), call OpenOrFail on that path, route kCmdFitPage, and repaint the canvas. LineWidthWindowTest and ShapePanelWindowTest each define the same Type(QLineEdit*, text) that focuses, selects all and sends keyClicks. All four fixtures derive from EditingWindowTest, so the base is the natural home. A separate mixin or a free function in the fixtures support file would also work, but it would add another include path for callers and gain nothing.

I'll give the base a protected OpenHandMadePage, with a comment saying what pageEntries holds. I'll also make Type static, since it uses no fixture state. The base header then needs QLineEdit and support/pdf_fixtures.h so WriteHandMadePdf resolves. Calling it OpenHandMadePage instead of keeping Open makes it clear that it writes a hand-made file, and avoids a vague name on a widely inherited base. The call sites in the quarter-turn, crop-box and cropped-turned-page tests switch to the new name with unchanged arguments. The existing assertions then keep pinning the behaviour: PageRotation() == 1, and the sign of the drag movement. No new test is needed. Other fixtures with similar private copies probably deserve a look too.